Content-type lookups currently return the media type with whatever casing the mime.types text happens to use. An entry written as "Application/GZIP" comes back as "Application/GZIP" for "a.tar.GZ", while the built-in fallbacks come back lowercase. Callers that compare or emit these values get output that is inconsistent depending on where the type came from. Types found in a parsed table should come back lowercase, like every other type. Lookups against a specific table should also go through the same free-function entry point already used for the system table, not a separate method style.

Right now `ContentTypeTable` parses a mime.types text and answers `TypeForFile` and `ExtensionForType` as member calls. The type string appears to be stored exactly as written: the test expects "Application/GZIP" back for both "a.tar.GZ" and "v.2/b.TGZ". Extension matching is already case-insensitive, since ".GZ", ".TGZ" and "Log" all resolve. The reverse lookup also already tolerates case and parameters, because "TEXT/X-LOG" maps to ".log" and " application/gzip ; x=y" maps to ".gz". So the only asymmetry is that the forward answer keeps the file's casing, while the built-in pairs such as "audio/wav" are lowercase.

I'd rather lowercase the type once, when the table is built, than at every lookup. Media types are case-insensitive anyway, so nothing is lost. The reverse lookup still has to normalize its input, because the caller's string can be in any case. There is already a one-argument `ContentTypeForFile(name)` that reads the system's /etc/mime.types. Making the table an explicit second argument to that function, with a matching `ExtensionForContentType(type, table)`, gives one calling style instead of two. I still need to look for other callers of the member methods and move them over. Whether the members stay is a separate call.

The test should pin the lowercased "application/gzip" for both the ".GZ" and ".TGZ" names. It should keep the empty-table fallbacks: octet-stream for gz, text/plain for .log, and audio/wav and image/jpeg from the built-ins. The names that must not match stay as they are: ".gz", "gz", a directory extension followed by a slash or backslash, a trailing dot, and the unknown "a.c". The reverse cases should keep parameters, odd case, a type with no extensions ("text/x-none" to ".bin") and the empty string.